Server books only take part in plain word searches today. A pattern search lists only the local books' headwords. When a word is found nowhere, the suggestions come only from local books. The lookup popup's type-ahead list also ignores server books. Server books should give pattern results, near-word suggestions and type-ahead words that look and sort like the local ones, so that a mixed choice of books behaves as one.

At present the header declares ServerBookAnswer for a server's word block, and TAllBooks exposes ServerBooks and ServerPlace. A place, though, only resolves to a book for local searchers, through At(place).Book(). SuggestionsPage looks up the book that way, so a suggestion carrying a server place could not be named. I want a BookAt(place) that covers both ranges, with local places first and server places after them. It should use at() so that a bad place throws rather than reading past the vector. SuggestionsPage can then take the searchers as const.

I am adding three converters next to ServerBookAnswer rather than reshaping the server replies at each call site. ServerPatternAnswer builds the same block a local pattern search builds. It passes the capped, Windows-1252 headwords and the full count to PatternLines. It turns a trouble line into a Failed block and returns null when nothing matched. ServerSuggestions gives each word the OSA distance between the folded forms, then stable-sorts nearest first, so ties keep the server's order. MergeWordLists merges two already-ordered type-ahead lists by folded key. On a tie it takes the first list's word, drops exact duplicates, and stops at limit. The window side also changes: local asks get factored into AskLocalBooks, and the state gains fields for arriving suggestions and for the popup's server blocks. Tests should pin down the tie order, dedup across both lists, the limit cut, trouble taking precedence, the empty-to-null case, and the pattern cap against the full count.